The session file format is read by separate code in the editor, the library compiler and the single-session merge, each with its own rules. A file one accepts, another may refuse or read differently. All three should accept and refuse the same files, so their results always agree.

Today ScanSessionText applies its own rules. It requires a "version=23" line, a total time line with at least two comma-terminated numbers and segment lines with at least five. Each number must be a decimal integer within 32 bits. A segment line is refused when its first number is 0 in its low 8 bits, and past MaxSesFileSegs segment lines. The merge reader has a separate LineReader and a ReadFields that trims spaces and tabs, drops a leading plus sign, and checks neither the low byte nor a segment count. The editor has its own reader too. So the same file can pass one reader and fail another.

Copying one rule set into every reader would let them drift apart again. Instead I move one reader, ReadSessionLines, into the session file code and have all three go through it. ScanSessionText then turns that reader's error into a SessionFileError. The format comments now point to the shared reader instead of restating the rules. The shared reader adds a pitch-overflow refusal. It limits segments by MaxSegCount, and I still need to check that this matches MaxSesFileSegs. A session with no segment lines stays acceptable here, probably as before, while the editor refuses it. Tests should cover several cases: spaces and plus signs refused in every reader, a low byte of 0 refused, an empty session accepted by the scan, and identical error text from the compiler and the merge.